The rolling-ball and top-hat baseline methods each declare their own copy of the `half_window` parameter, for 1-D and for 2-D. These copies are identical in name, default, bounds and data check, and differ only in the help wording: top-hat says "the opening's window" while rolling-ball just says "window". Keeping them separate invites drift, for example someone changing a default or bound for one method and not the other. I want the two morphological methods to share a single definition of the window parameter per dimensionality, so they stay consistent.

Today the method table holds four constexpr parameter rows for the morphological family: `rolling_ball_1d`, `rolling_ball_2d`, `tophat_1d` and `tophat_2d`. Each is a single `integer("half_window", ...)` entry. The 1-D rows default to 15, the 2-D rows default to 3, and all four use `at_least_one` and `DataCheck::Window`. The 2-D rows set the flag that allows a per-axis pair. The only real difference is the help text, where top-hat mentions "the opening's window". So there are two sources of truth for the same user-facing knob.

I'll collapse these into `window_1d` and `window_2d` and put a short comment above them saying the morphological methods share their window. Both the `RollingBall` and `Tophat` entries in `table` will point at them. I'm keeping the rolling-ball wording because it is neutral and still describes the top-hat opening correctly. Losing "opening's" from top-hat's help is a small, deliberate change to user-visible text. I'm not building a parameterised helper that takes the description, because the point is to stop having variants at all. I'm also not moving the row into the `Family::Morphology` level, because the table keys parameters per method and the other flags differ: rolling ball has `{true, true, ...}` while top-hat has `{true, false, ...}`. Those per-method flags and the `1` count stay exactly as they are.

Other files may refer to the old row names. Generated docs or help-text snapshots probably do, and they'll need a look and an update where the top-hat description appears. The tests should check that both methods expose an identical `half_window` in 1-D and in 2-D: same default (15 or 3), same lower bound, pair acceptance only in 2-D, and the window data check. Any help-output test for top-hat should expect the shared wording. `table_in_id_order` is unaffected because the order of the entries doesn't change.